The test files for the analysis programs each carry their own copy of the same plumbing: running a program in-process in a scratch folder with captured output and error text, and splitting a CR LF report into records. These copies have drifted apart; they handle a report whose last record lacks CR LF differently. The Holmby analysis tests should use the shared test support for both jobs, so every program's tests run and read reports the same way.

Today this test file defines its own RunResult (status, out, err, lines, report) and its own run_in, which builds empty input and output streams and a records::RunContext, calls run_hlbanalysis, and then reads HolmbyOBSAnalysis.txt. Its split_crlf marks an unterminated final record by appending "<no CR LF>". The Tolvern tests' lines_of does the same split but silently keeps such a tail, so equivalent assertions mean slightly different things depending on the file. I'm moving these tests onto the common run helper and CRLF record splitter that the Tolvern and tessiclip tests are switching to, so the sstream include goes too.

I'll keep a local RunResult, since the report text and its records are specific to this program, but derive it from the shared result so status, out and err keep their names and existing tests compile unchanged. Putting report ahead of lines lets me aggregate-initialise the base, the report and an empty lines, then fill lines from the report. Args become a const reference. I still need to check what the shared splitter does with a missing final CR LF: if it no longer flags it, a test that relied on the marker to catch a bad line end should check the raw report ending instead. Every existing assertion on r.lines and r.report should pass as before.